The material picker has several small faults. The words "Select Material to Place" appear on the group frame instead of in the dialog's title bar. On the replace tab, at narrow widths the Pick button can land outside the right-hand pane or away from Clear All. The replace list also stops short of the buttons below it. Separately, when a name is taken, the copy's name should follow the intended counter rule. "Wood 12" should count on from "Wood", but "Wood2" should become "Wood21", not "Wood1", and "2x4 Oak" should keep its text.

Three parts of this file need attention. `layout_material_dialog` puts the caption text on the `IDC_MATL_GROUP` frame rather than on the dialog. On tab 1 it also positions the Pick button from wherever Clear All happens to sit. `unique_model_material_name` strips every trailing digit, plus the spaces before them, to find the base name. I want the caption on the title bar, the replace-tab buttons kept inside the pane, and a different counter rule.

The caption fix is simple. I call `dlg.SetWindowText` with the translated string and leave the group frame alone. A test can read the dialog's window text back after layout at each width and on both tabs.

The Pick bug lives in `right_to_left`. That lambda lays Apply, Assign and Clear All leftwards from `pane_right - 4` and hides any button that would start left of `x0`. It returns nothing, so the caller reads `l.rect(IDC_MATL_CLEAR_ALL).left` afterwards. When Clear All has been hidden, that rect is stale. It holds the position from an earlier layout or from the resource, so `pick_x` can pass the `x0` check and Pick ends up outside the pane. One option is to test Clear All's visibility first. I prefer to have the lambda return the left edge it computed for the last button, whether placed or hidden. That value is already left of `x0` when Clear All was dropped, so `pick_x` falls below `x0` too and Pick hides through the existing check. Nothing extra is needed for that case. The same tab also sizes `IDC_MATL_REPLACE_LIST` to `buttons_top - 4 - 80`, which leaves a gap. The list should end exactly at `buttons_top`, which is Apply's top.

The test should loop over several client widths, including the narrowest one, on both tabs. For every visible button among Apply, Assign, Clear All, Select, Place and Edit, it should assert the button lies between `x0` and `pane_right`. On tab 1 it should also check three things. When Pick is visible, Clear All is visible too and Pick's right edge is Clear All's left minus 4. The list's top is 80. The list's bottom equals Apply's top. At the narrowest width only Apply should remain and Pick should be hidden. The fixture's width helper needs a height parameter so the bottom positions are predictable.

For the naming rule, the counter is the first tail of the name, starting at position 1 or later and at least two characters long, that parses wholly as a number above 0. I scan `p` from 1 while `p + 2 <= size` and run `std::strtoll` on the tail. It counts only if parsing consumed to the terminator and the value is positive; the base is then the prefix before `p`. Starting at 1 means the whole name is never a counter. The two-character minimum means "Wood2" keeps its final digit and becomes "Wood21". A number inside the text, as in "2x4 Oak", never reaches the end, so it is ignored.

This approach has edge cases I should keep in mind. `strtoll` skips leading whitespace, so for "Wood 12" the tail " 12" already qualifies and the base is "Wood". A single digit after a space, as in "Wood 2", also counts, because " 2" is two characters. Signs are accepted, but a negative tail fails the `> 0` test, and "Wood 0" keeps its text. Very long digit runs saturate at `LLONG_MAX`, which is still positive. I convert the name to `std::string` through `GetString()`, which probably assumes the narrow-character build that the `"%s"` format already implies. A test should pin "Wood 12", "Wood2", "2x4 Oak" and "Wood 0" against a model where the plain name is taken.